The cell-dictionary settings page gets slow as the number of installed dictionaries grows. Opening it reads every file in full, looks each dictionary's on/off state up in the list file one at a time, and builds check boxes, labels and action widgets for every row at once. Saving then hashes every file again. With a long list the page should open and save quickly. Rows the user never scrolls to must still keep and save their state. A dictionary whose body is damaged but whose header is intact should still be listed.

Right now setCellThesaurusTable gathers every .kcel file and hands the list off to be read. The read goes through each file whole. Then, for each valid dictionary, it calls mKcdList.usedState with that id. usedState syncs the settings and walks the kcd groups on every call, so the cost is the number of dictionaries times the number of groups. appendRow then builds the whole row up front: a name cell with check box and label, count and date labels, and a ThesaurusLabelWidget. It also measures the name with font metrics to decide on eliding. rebuildCell walks the table's cell widgets to find each check box and the info. For every row it calls KcdListFile::md5Of, which reads each file again.

I want to fix the four costs separately. For the state lookup, KcdListFile gains usedStates, which returns every id's state from one pass; usedState keeps its meaning as a wrapper. When the same id appears in more than one group, the first group still wins, as before. For reading, I set data.inputPath to the cell directory so that listing asks only for headers. Each file is checked in full when it is added and again at rebuild, so a file with a cut-off last entry should now show up in the list. The test should include such a file next to a good one, both listed and both switched on.

For the widgets, I keep a per-row model, a Row holding the info, the shown name, whether it was elided, the check state and the white-check flag. Widgets are made only for rows in view. makeVisibleRowWidgets starts at rowAt(0) and covers the table's height divided by the default row height, plus two. I use the table's own height rather than the viewport's, because the viewport gets its size only once the page is shown. It runs after building, after adding a row, after removing one, on every scroll-bar value change, and on the table's Show event. Once a check box exists it holds the state, because slot_checkbox_statechanged probably touches only the box. So isChecked prefers the box and falls back to the Row. setChecked and setCheckImage update both. restoreTheaurusDefaultSetting and rebuildCell walk mRows, not cell widgets, so rows never shown still count. Removing a row must drop it from mRows at the same index.

Name eliding has to stay the same without a label to measure on. Before, the label's font had already been resolved against the application's QLabel font, and the add slot built a throwaway QLabel for the same purpose. A shared shownName resolves nameFont against QApplication::font("QLabel"). That way the duplicate check in the add slot and the stored shown name agree. Cell widgets are now created without a parent, and setCellWidget takes them over.

For hashing, files inside mCellDir get their digest from a DigestCache rooted at the encoded directory, looked up by relative path. The engines key their word data by the same digests. Paths outside the directory still go through md5Of. The cache is written back with writeFileAtomically only if it changed. The engine test now has to read the words through kaiwo_cells.txt and the per-digest pieces, since the cell data format has moved to pieces listed by digest.

The tests should pin down three things. First, a long list of about twenty dictionaries where rows never scrolled into view keep their checked state through a save and write it to the list file correctly. Second, the damaged-entry case above. Third, that a second save with nothing changed still rebuilds nothing.